Exporting a large grid to Excel with formatting is slow, and the window either freezes or spends much of its time repainting. A result with more rows than one XLS sheet can hold does not export properly. I want the formatted export to fit the whole result by continuing on further sheets, each with the column headers repeated. It should be noticeably faster on big data sets. Column widths should still fit their contents. The window should stay responsive and show progress. If the window is closed mid-export, the export should stop cleanly without writing a file.

Today `Block` writes one header row and then hands the record loop to `TQzGridExport::Walk`. For every record it calls `DataCell` once per visible column. `DataCell` repeats work that never changes within a column. It copies the column font and clears bold, and it runs through `InheritsFrom` checks to decide between float, integer, memo and display text. For floats it also calls `FloatFormatPosition` on the display format. Then `ApplyStyle` formats six values into a string key and looks it up in `FStyles` for every single cell. When all rows are written, `Export` calls `Columns().AutoFit()` on the sheet, which goes back over everything already written. Nothing checks `FRow` against the sheet's row limit, so a big result runs past what an XLS sheet can hold.

My plan is to work out everything per column once, before the loop. That means the field, the font with bold cleared, a value kind, and the float format index, all held in a per-column state. `DataCell` then only switches on the kind. The same state remembers the last style and the XF index it produced. Neighbouring rows in a column usually look the same, so `ApplyStyle` can compare the style struct directly and reuse the XF without building the key string. It only falls back to the `FStyles` map on a change. Header cells pass no state, because each header column is written once. I am also setting `Back` to 0 when there is no fill. That way two unfilled cells with different window colours compare equal, and they share one XF rather than growing the table.

For width, I'd rather measure as I go than autofit afterwards. Text values report their length, and numbers pass -1 so the fitter can size them from the cell itself. Header captions count too. The fitter is applied when a sheet is finished and again at the end of `Export`.

For the row limit, a check before each header and each record opens a new sheet once `FRow` goes past `XLSMaxRow`. It fits the full sheet first, adds the next sheet by number, resets `FRow`, and repeats the header row when a record triggers it. Detail blocks written below a record go through the same `FRow`. Whether `DetailBlocks` needs the same check still needs a look.

I am replacing the shared walk with a local one. It drives a progress counter on the status bar and scrolls through the data set with after-scroll calls kept. The important part is pumping events only once at least 40 ms have passed, not after every record, because pumping cost more than writing. If the pump reports that the window closed, I call `Abort()` so that no file is written and the grid is not touched again. The header then probably needs `TStyle` made public with an equality operator, plus the column state, the fitter member, and the new method declarations. The include of `QElapsedTimer` and the walk and progress headers also go in.

Tests should cover several things. A result one row past the limit should produce a second sheet whose first row is the header. Null floats should stay empty cells. Integers outside the 32-bit range should be written as doubles. Integer fields with `OnGetText` should still be written as display text. Repeated identical styles should not grow the XF table, and a style change mid-column should still get its own format. Closing the window during the walk should leave no file behind.